When someone types a file name without an extension in a save dialog, the file is saved without the extension the dialog's filter asks for, such as "lxa" or "txt". The replace-existing-file prompt then checks the wrong name. Saving should add the filter's first extension to a bare name before that prompt, and should leave names that already have an extension alone.

Today SaveFile returns whatever QFileDialog::getSaveFileName gives back, and that static call takes no default suffix. A name typed bare, like "lesson1", comes back as it was typed. Callers such as the scan-pane save write it to disk that way. If I append the extension afterwards in the caller, the overwrite check has already run against the bare name, so "lesson1.lxa" could be replaced silently. The suffix has to be known to the dialog itself. So I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. When exec is not Accepted or nothing is selected, I return an empty string, which is what a cancelled static call returns.

I derive the suffix from the filter with a small free function declared in the header so it can be tested directly. It takes the first "*.ext" after an opening parenthesis and ends at whitespace, ';' or ')'. When the filter names no extension, such as "All (*)" or an empty string, it returns "" and no suffix is added. The tests should pin down single patterns, the first of several patterns separated by spaces or semicolons, the bare "*" case and the empty filter.